Several classes tell their asynchronous callbacks whether they still exist by keeping a shared flag and handing out weak references to it. Each class tears this down its own way, and the teardown is not reliable. The destructors set the flag to false, but the callbacks check whether the weak reference has expired. That only becomes true once the member itself is destroyed, after the destructor body has run. A callback that fires while the destructor is still cancelling work can therefore run on a half-destroyed object. I want one shared, consistent way for an object to end its lifetime, so that callbacks stop the moment teardown begins.

Today the update engine keeps `alive_` as a shared pointer to a bool. Every asynchronous call copies a `std::weak_ptr<bool>` into its lambda and bails out on `alive.expired()`. The destructor writes `*alive_ = false` and then calls `timer_.disconnect()` and `download_->cancel()`. No callback ever reads the bool, though. `expired()` only turns true when the owning shared pointer goes away, and that happens during member destruction, after the destructor body. If cancelling the download, or anything else in the destructor, probably delivers a completion or progress callback synchronously, the callback sees a live owner and calls `downloaded()` or `window()` mid-teardown. The HTTPS client avoids this only because it also resets its pointer explicitly. The same hand-rolled pattern, with small variations, appears in offline recovery, the session bus, the menu, downloads and the tray item.

Rather than patch each destructor to reset its pointer, I want a single small lifetime object. It offers `expire()` for the owner and a copyable `watch()` whose `alive()` the callbacks check. After that, "dead" means one thing everywhere: `expire()` has been called. It no longer depends on when a member happens to be destroyed. It also removes the mismatch of writing a flag that nobody reads. Each destructor calls `expire()` as its first statement, before cancelling timers, downloads or GIO operations. Each callback site swaps `expired()` for `!alive()`, with the inverted checks flipped to match. In the tray item, the `Pending` struct holds a watch instead of a weak pointer. The hand-written idle-source struct in `later()` can become a shared run-on-idle helper that captures the watch in a lambda.

The edge cases to get right are these. A watch copied into a lambda before `expire()` must report dead afterwards, even while the owner's memory is still intact. A watch must keep working after the owner is fully gone, as in the tray's `Pending` and the HTTPS `Transfer`, which outlive their facility. Checks that run from `end()` and `followRedirect()` in the HTTPS code must still report cancellation the same way, since only the predicate changes. The bus callbacks that answer "quitting" or "the menu is gone" should keep those replies.

A test should take a watch, call `expire()` on the token while the owning object still exists, and assert that `alive()` is false. It should also check that copies share that state. A second test should destroy an engine while a fake download reports completion synchronously from `cancel()`, and confirm the completion handler does not run.